When an IFC import unpacks an archive, the folder it unpacks into under the temporary base folder is only removed if the dialog is closed normally. If the host ends with the dialog still open, or the process is killed or crashes, the folder stays behind. Because an archive can unpack to gigabytes, these leftovers pile up. The plug-in should remove every folder it unpacked when it exits, whatever ended the import. Folders left behind by earlier runs whose process has ended should also be cleared. Folders of processes that are still running, and unrelated entries, must stay.

Today VNIfcImport_unzipFile makes an owner-only folder with pw::CreateFolderIn(base, L"IfcUnZip.", ...), unpacks into it and hands its path back. Only VNIfcImport_removeUnzipFolder deletes it, and only for the one path it is given. Nothing records which folders this process made, so an exit with dialogs still open leaks every one of them. A killed process leaks its folder with no way to tell later whose folder it was, because the name carries only the prefix and the random suffix.

I'll keep a process-local list of folders made here, using a function-local static vector so it is not tied to initialisation order. Each successful creation adds its folder and each removal takes its folder out. A new VNIfcImport_removeUnzipFolders walks a copy of the list, since each removal changes the list, removes everything and clears g_unzipFolder. The plug-in's exit path has to call it; I still need to check where that hook is. For crashes, in-process bookkeeping cannot help. So creation moves to pw::CreateOwnedFolderIn, which puts the pid and process start time into the name. Before making a new folder, unzipFile calls pw::RemoveFoldersOfEndedOwners on the base with the same prefix, now held in kUnzipPrefix so both calls agree.

I'm tagging by pid plus start time, not pid alone, because a reused pid would otherwise keep a dead run's folder alive forever. The edge cases matter. If /proc is unreadable but the process exists, the folder stays. Names not of the owned form, such as IfcUnZip.other, must stay, and so must links and plain files of the owned form. The sweep must not touch this process's own live folder.

Tests should pin several things. A fake folder of an exited child is removed at the next unpack. Our running folder and a foreign-form name survive. Two imports give two distinct folders that both exist until ExitApps, after which both are gone, g_unzipFolder is empty, and the running and other folders remain.